The test TheMessageScreenReadsOverTheBrightestPicture assumes message 1 has exactly two lines. That count lives only in a comment, and the height bounds are hard-coded to 2 × font height. If the message text changes, the test breaks or quietly checks the wrong thing. The test should read the real line count of message 1, require that it is at least two, and size its height bounds from that count.

Right now the test calls OrvMsg_Show(1) and relies on the comment "two lines" being true. It then checks that the measured text band, bottom − top + 1, is greater than twice the default font height plus 2 and at most twice the big font height plus 2. The factor 2 is a guess about data in another place. If message 1 gains or loses a line, the upper bound fails for the wrong reason, or the lower bound goes too loose to show that the big font was used. OrvMsg_GetMessage(1) already returns the message's lines, so I take its size() as lineCount. I add ASSERT_GE(lineCount, 2) so the check still means "several big lines are taller than the same number of default lines."

A fixed constant or a comment would just move the assumption somewhere else. Reading the count keeps the test tied to whatever message 1 actually holds. The bounds become lineCount × defaultHeight + 2 as a strict lower bound and lineCount × bigHeight + 2 as an inclusive upper bound. The existing ASSERT_GT(bigHeight, defaultHeight + 4) keeps that range from being empty. The comment should talk about lines in general rather than "two." Nothing else in the test needs to change: the outline and text pixel counts do not depend on the line count.